Reading a capture file that is still being written fails too early. A pcap record or pcapng block whose length goes past the file's size at open time is rejected at once, though the bytes may arrive later. Such lengths should fail only when the bytes actually run out.

Today `input` takes the source's size once, in its constructor, and keeps it in `size_`. `may_hold(count)` checks `count` against `size_` minus `offset()`. The pcap reader calls it with 16 plus the captured length before reading a record. The pcapng reader calls it with the block length. Either one fails up front if the bytes lie beyond that stored size. That size is a snapshot. For a file that is still growing, a record written after open looks like it "runs past the end of the file," and the read stops early. I could refresh the size on each call, but that still races the writer. Reading up to the length and letting a short read report the error is the one answer that holds either way.

So I drop `may_hold` and `size_`, and stop calling `source_->size()` in the constructor. The `runs_past` message stays and should now be reported on a short read. I need to check that every read path really does that. The pcapng check keeps the length-below-12 and not-a-multiple-of-4 rules, but its "within the file" wording goes stale. Other callers of `may_hold` or `byte_source::size` still need a look. Tests should pin down three things: a truncated record still fails with the same message, a bad block length still fails, and a file that grows between open and read parses completely.